Saving the database from the advanced run window blocks the whole application. Today it shows "Saving..." in the title, repaints once, and then runs the save on the GUI thread. Neither window repaints or responds until the save ends, and a long save looks like a hang. The save should run the way machine runs already do: off the window thread. The advanced run window should refuse input and refuse to close while the save is in progress. Afterwards it should show the result or close itself if the records were reloaded. Any failure should still be reported.

In `save_database`, the advanced run window sets the title to "Saving...", calls `flush_events()` so the title repaints, and then calls `session_.save_database(host_, "Save Data")` directly on the GUI thread. The comment there admits that keys and clicks just queue up until the save finishes. After that the window either closes, if the outcome is `Reloaded` or the machine index is past the end of the list, or it resets its title. Nothing repaints during the save.

`run_machine` in this same window already uses a job runner, and the main window uses one too. So I mean to move the save onto `run_as_job` and drop the `busy_guard` include in favour of `job_runner`. The work lambda captures the session by reference and a shared `DatabaseSave` result. The completion lambda holds a `QPointer` to the window, so it skips `show_saved` if the window is gone. It rethrows any captured exception so failures still reach the usual reporting. Everything after the save moves into a new `show_saved`, which re-enables the window, closes it or sets the title, and returns focus to the field.

The hard part is the reload. A reload replaces the machine list and view that the main window's model was built from (`MachineListModel(session.machines(), session.view())`). Those must not be swapped on the worker while the GUI thread may be painting them. So `save_database` takes a callback that is handed the replacement step, and I run that step with `on_thread_of(main_window, ...)` when there is a main window, or inline when there is none. I need to confirm the session's `save_database` accepts that callback and invokes it around the swap. I also need to check whether `on_thread_of` blocks until the step is done, since the worker should not continue until the lists are replaced.

While the save runs, the window must not run a machine, edit the selection or close. Closing would call `end_advanced_run` and drop state that the save is still reading. I call `setEnabled(false)` and set a `saving_` flag, and `done` returns early while the flag is set. That covers Escape and the close box, which both end in `done`. If `show_saved` decides to close, it clears the flag first, so its own `done(Rejected)` gets through. The members `saving_` and `show_saved` need declarations in the header.

Because the worker now reads the session while the GUI stays live, I am also moving every access in this file from `session_.state.*` to accessors such as `machines()`, `settings()`, `selected_commandline()`, `mame_paths()` and `current_position()`. `machine()` and `selected_line()` now return const pointers and references, so this window no longer edits the records directly. I must check that nothing here writes through them. The session changes elsewhere add these accessors along with `select_row` and `open_database`.

Tests should pin down several behaviours:
- A save that ends without a reload restores the window's input, gives the field focus again, and shows either the running title or the "is not available!" title.
- A reload closes the window with `Rejected`.
- A `done` call made during the save is ignored.
- An exception from the save still propagates after the window is re-enabled.
- When the window is destroyed early, the completion step is skipped safely.
- The list replacement runs on the main window's thread.